BatchWatch, the part that watches a batch run of the flash tool, takes the main window's whole service bundle. It also takes the file operations as a separate constructor argument. So the file-access dependency lives in two places, and the header pulls in the entire main-window services header. That couples the batch code to everything the main window carries. It also makes it hard to see, or fake in a test, what the watch actually needs. The watch should declare exactly the services it uses, file access among them, and keep behaving as it does today.

Right now BatchWatch copies a MainWindowServices by value and keeps a separate kit::FileOperations& files_. It uses files_ to copy the protocol to the name "_.prt" copy in the folder and to write the end marker into the control file. It also uses it to check whether the control file and protocol exist and to read the control file back in holdsOnlyEndMarker. Everything else comes from services_: state for BatchRun, prompter and trace for the StepRunner, prompter for the message when the tool ended without a protocol, and state and processes for OpenInEditor. BatchControlFiles has the same shape, and I am giving it the same treatment, so the two batch pieces stay consistent.

I'll give BatchWatch its own nested Services struct of references. It holds state, prompter, trace, paths, clock, processes (whether the started flash tool has ended) and files. The separate files argument and the files_ member go away, and every file call goes through services_.files. Nested per-class structs state each class's real needs. The header can then forward-declare the kit types and ProgramState instead of including MainWindowServices.h. The other option, keeping MainWindowServices and only dropping the duplicate argument, would keep the broad coupling. paths and clock are probably used in the parts of the file outside the hunks I'm editing, so I'm listing them from what the class already reaches for, and I still need to check that nothing else from the old bundle is used.

Behaviour must not change. In holdsOnlyEndMarker, a kit::AppError from the read still gives false. writtenSince still returns false when the protocol is missing. The construction site in the main window has to build the new struct, with the same FileOperations object it passed before. A test with a fake FileOperations should pin down four things: a run counts as ended when the control file is missing or holds only the end marker; a protocol that already existed and was not rewritten is not taken as this run's result; the copy is written only when the protocol was written; and the end marker goes to the control file only when asked.